Today the game runs on one shared, global fight state. The two fighters are globals (playerOne and playerTwo), and a global fight context is shared by every screen. This makes it hard for a test or a replay to own the fight it plays, and runs can leak state into each other. The wanted outcome is that each run of the game works on a fight that the caller owns and passes in. Start-up, the menus, class selection, replays and the match frame should all act on that fight. Nothing should depend on process-wide fighter globals.

At the moment `runGame()` and `startUpGame()` take no arguments. `resetGlobals` resets `playerOne` and `playerTwo` to fresh `Fighter{}` values. Each screen reaches the shared fighters through globals. I want the fight owned by whoever starts the run. So `startUpGame` and `runGame` take a `FightContext&`, and `startUpGame` gets its player references from `fight.players`. `mainStateLoop`, `applyReplaySetup`, `playReplay` and `fightFrame` all take the context too, and `runClassSelection` takes the fight. `startProgram` makes a local context for the real program. `runReplayFile` makes its own.

A global context that gets swapped in would be a smaller change, but the swapping would still leak between test runs. One edge case is `currentMatch`: it points at the players of the previous run, so the reset has to drop it. The settings tests no longer check `playerOne.debug` or `playerTwo.debug`. They only check `settings.debugMode`, which probably means a fighter's debug flag is now taken from the settings rather than loaded into it. That needs a look.

In this test file, the startup, generated-content and broken-content fixtures now pass the fixture's `game` to `runGame`. That probably comes from the `GameDirTest` or `GeneratedGameTest` bases and still needs confirming. The tests should still check three things: escape at start-up returns 0 with no message box, generated classes load, and a truncated or lying font exits with code 1.